When an AVI input is damaged, for example when it has no usable movie size, the converter repairs the frame and stream-length counts in the output's "avih" and "strh" headers. It writes those counts at fixed offsets whatever size the header is. If a header is too short to hold the field, the write lands in the next chunk, such as an ISFT or strn text chunk, and corrupts it. Headers that are too short should be left as they are, and the neighbouring chunks should come through intact.

In RiffWriter::NoteHeader, any "avih" under "hdrl" records its data offset in mainHeaderOffset_, with no check on size. A "strh" under "strl" already needs count >= 4 to read the type, and reads sampleSize only when the header reaches kSampleSizeOffset + 4. But it still sets stream.headerOffset in every case. PatchHeaders then writes the length at headerOffset + kLengthOffset, and probably writes the total frames at mainHeaderOffset_ + kTotalFramesOffset. With an 8-byte header, both writes spill into whatever chunk comes next. I want the check made at the point where the offset is recorded. For avih, the offset is recorded only when count >= kTotalFramesOffset + 4. For strh, the stream is still pushed, because its type and sample size are still needed to pick out video and size the counts, but headerOffset is set only when count >= kLengthOffset + 4. PatchHeaders skips the write when headerOffset is negative. I still need to check that headerOffset's default is negative and that the main-header patch already skips an unset mainHeaderOffset_. Clamping the write to the chunk's size was another option, but a partial count is worse than none.

The test builds an input with 8-byte avih and strh headers, an ISFT placed right after the avih, a strn after the strh, and a movi list that claims size 0 so that the patching path runs. It checks that conversion succeeds, that both headers come out byte-for-byte unchanged, that both neighbouring texts survive, and that one frame is still written.